Each 128-bit block cipher repeats the same CBC plumbing: the keyed check, the split into whole blocks and a partial tail, and the tail rule itself. Rijndael also carries its own copy of little-endian word load/store helpers and a three-way branch on key length for its schedule. These copies can drift apart. Rijndael's accelerated paths should plug into the common CBC handling and supply only the whole-block runs. Byte-order helpers should be shared across ciphers. The key-schedule scratch should be wiped however the function exits. Every accelerated CBC path, encrypt included, should be checked against the table code.

Today TDCP_rijndael overrides EncryptCBC and DecryptCBC in full. When the CPU lacks AES it defers to TDCP_blockcipher128. Otherwise it calls RequireKeyed, casts the void pointers, runs AesNiEncryptCBC or one of the three decryptors over count / 16 blocks against m_cv, and then handles any remainder through its own CipherTail. That tail encrypts the chain value in place and XORs it into the output. Serpent does the same job differently, by handing its remainder back to the base EncryptCBC. The base class already has a CipherTail with the same rule for both directions, so Rijndael's copy duplicates logic that should live in one place.

The base class is gaining a split: the public CBC entry points keep the tail and the count handling, and a chain hook takes a whole number of blocks plus a pointer to the chain value. I'll have Rijndael override only EncryptChain and DecryptChain. Each one falls back to TDCP_blockcipher128's chain when cpu.aes is false. Otherwise it passes cv straight to the AES-NI or VAES routine, keeping the existing preference of VaesDecryptCBC when vaes and avx512f are present, then VaesDecryptCBC256 when vaes and avx2 are, then AesNiDecryptCBC. That removes RequireKeyed, the pointer casts and the tail from this file. I still need to confirm that the base entry points call RequireKeyed before they reach the chain hook. The block count widens from uint32_t to size_t, so I should check that the accelerated routines already take size_t, which the test's function-pointer type suggests they do.

For byte order, the local LoadWord and StoreWord are ordinary little-endian 32-bit helpers. Serpent has identical copies. Both files will include a shared platform header and use LoadLE32 and StoreLE32, and the table encrypt and decrypt paths plus the schedule switch over unchanged otherwise. The behaviour must stay byte-for-byte the same, with row 0 in the low byte.

In ScheduleKey I'll replace the branch with AesRounds(n) and derive nk as RoundCount - 6. That gives 4, 6 and 8 for 10, 12 and 14 rounds. The old branches gave 10 rounds for n up to 16, 12 for n up to 24, and 14 above, so AesRounds needs a look to make sure its thresholds match exactly, including n of 0 and lengths between the standard sizes. The work buffer is currently cleared with SecureFill only at the end. Instead I'll tie its wipe to scope with a TWipeOnExit guard so it is cleared on every path out. The SecureFill of temp stays as it is.

Edge cases: zero blocks must be a no-op for every accelerated routine, with cv untouched. After a run, cv must hold the last ciphertext block so the base tail continues correctly. In-place operation, where in equals out, has to keep working because the streams use it. The encrypt path via AES-NI was never compared directly before.

The test should become parameterized with one case per path. That covers AES-NI encrypt, AES-NI decrypt, 256-bit VAES decrypt and 512-bit VAES decrypt. Each case skips with a reason naming what the CPU lacks. For 128, 192 and 256-bit keys and block counts from 0 up to 1000, each case compares the output and the final chain value against the table path run through EncryptCBC or DecryptCBC. Existing round-trip tests through streams should also cover inputs with a partial tail, now that the base class owns it.